The Python extension module has three separate copies of the same safety net, each written slightly differently: one for module-level functions, one for the KIVOL functions and one for type slots and methods. Each turns C++ exceptions into Python errors and casts fastcall functions to PyCFunction. The project wants a single shared definition so every entry point behaves the same way and future fixes land in one place.

Today the KIVOL function file keeps its own `entry<Body>` template, which wraps a body that takes the module, catches everything and calls `set_error_from_exception`. It also defines a local `KIVO_ENTRY` macro that casts through `void (*)(void)` to PyCFunction and undefines it after `kivol_functions`. The reference-helpers header carries a near-identical `guarded` template, and the types file has its own `guard` lambda wrapper and a `KIVO_METHOD_FASTCALL` macro. The duplication is the problem: three spellings of one rule. I am moving the exception-to-Python translation and the entry wrapper into a shared header, which is probably the `frame.hpp` that the other files now include. `KIVO_ENTRY` becomes the single name every method table uses.

In this file that means deleting the local `ModuleBody` alias, the `entry` template and the macro define/undef, and making sure the shared header is included, since the table still uses `KIVO_ENTRY`. A wrong include would fail the build, which is loud. The shared `KIVO_ENTRY` must pass the module through as `self`, because `state(module)` depends on it. Tests should check that a C++ exception from a KIVOL function comes back as a Python exception, RuntimeError or MemoryError, and does not end the process.